If someone presses Ctrl-C, or the session gets SIGTERM, SIGHUP or SIGQUIT, while the client is waiting for a password typed without echo, the process ends and leaves the terminal with echo still off. The user's shell then shows nothing they type. The terminal should always be restored first. After that the signal should behave as it normally would: end the process, or reach a handler the program installed earlier, which then cancels the question. The code that reads answers also needs to be shared with the upcoming second-factor and device-registration prompts.

Today `EchoOff` only calls `setTerminalEcho(false)` in its constructor and turns echo back on in its destructor. A signal whose default action kills the process never unwinds the stack, so that destructor never runs and the terminal stays silent after exit. Restoring echo through `atexit` or a scope exit has the same gap. What has to happen is that the signal handler itself restores the terminal. So while the guard is active, I save the termios settings and install one SA_SIGINFO handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler masks all four, saves errno and calls only async-signal-safe functions: `tcsetattr` with the saved settings, then it chains to the previous disposition. If that disposition was SIG_DFL, the handler writes a newline so the shell prompt does not start on our prompt line, puts the default back and raises the signal again. Because the signal is blocked inside the handler, the process ends as soon as the handler returns and still reports death by that signal, which calling `_exit` would not. An earlier handler is called with the matching signature. A signal that was ignored is never replaced.

I leave out SA_RESTART so the pending `getchar` read fails once the handler returns. The reader then needs a third outcome next to "line" and "end of input": interrupted. I record the signal number in a `sig_atomic_t` so the reader can tell it apart. The state lives in globals, so only one guard can be active at a time, and the header says so. When stdin is not a tty, nothing is installed. The destructor probably has to put the earlier dispositions back when `guarded_` is set.

Moving `readLine`, `prompt`, `isBlank` and `endOfInput` out of the anonymous namespace makes them shared. `endOfInput` becomes `noAnswer`, which gives the reason and answers false. `printable` leaves this header for `core/base/printable.h`, so its callers need that include. Tests should cover: a last line with no line end comes back whole, empty input gives End, `isBlank` accepts blanks, tabs and line ends, and a signal under the default action restores echo and ends the process by that signal. They should also check that with an earlier handler installed, that handler runs and the read ends as Interrupted.